The drawing entry points still take the whole App object and bare integers for the output device and drawing kind. In the menu glue this shows up as calls like DrawSection(app, 3, 5) and template arguments like Draw<0, 2>, and nobody can read those without looking up what 3 or 5 means. The CAD layer should depend only on what it actually uses: the CAD state, the project data and the documentation. Device and kind should also be typed, so that passing a kind where a device belongs is caught by the compiler. Every menu command has to draw exactly what it draws today.

At the moment the command handlers in this file hand the full App to DrawSection and EditDrawingOptions, along with two plain ints. FileExportDxf passes 1 and 2. EditZeichnen passes 3 and 0. CadOptions passes 3 and 5. The Draw<Mode, Kind> template is instantiated with pairs like <3, 1> and <0, 5>. ResultViewKind also returns bare numbers 1, 3, 5, 1, 2, or 1/0 for the help-level default. Together with the switch over ResultGraphic, these numbers decide which result view opens after reading.

The drawing module is being reworked so that DrawKind takes a const CadContext&, a const ProjectData&, a const Documentation&, a CadDeviceCode and a DrawingKind. It no longer includes the app headers. That means every caller has to build the context and pass the project and docu explicitly. The natural way to do this here is through CadContextOf(app), which matches the OutputContextOf(app) pattern this file already uses for ReportStandard. So I include the cadcontext header and switch each DrawSection call to CadContextOf(app), app.Project, app.Docu.

The main risk is getting the mapping from the old numbers to the enum names wrong. The updated tests show several correspondences. The old DrawSection(app, cdScreen, 0) becomes cdScreen with dkChoose. The old DrawSection(app, 0, dkPolyline) becomes cdChoose with dkPolyline. The DrawContent switch and the tests use dkGeometryTable, dkPolyline, dkTable and dkForm. From this I read 3 as cdScreen, 0 as cdChoose, and 1 as cdDxf for the export. For kinds, 0 is dkChoose, 1 is dkGeometryTable, 2 is dkPolyline, 3 is dkTable and 5 is dkForm. I still want to confirm those enum values in the drawing header, because any mismatch silently changes what a menu item draws. The menu entries map cleanly: mi_viewGrafik becomes Draw<cdScreen, dkGeometryTable>, mi_viewzeichnung becomes <cdScreen, dkForm>, mi_cadPolylinie becomes <cdChoose, dkPolyline>, and so on. The DXF export becomes cdDxf with dkPolyline.

ResultViewKind returns uint16_t and is compared against view kinds. Returning the named enumerators keeps the values identical, provided the mapping above holds. Probably the value also ends up in SectionView, which DrawKind sets via a static_cast to uint16_t, so the two sides stay consistent. I keep the return type and the literal 0 for "no view", because 0 there means "none", not dkChoose, even if the number happens to coincide. I also expand the cases onto separate lines for readability.

I could have kept an int overload of DrawSection as a shim so this file would not need to change. That would preserve exactly the unreadable numbers the task wants gone, and it would keep the drawing module dependent on App. Changing the template parameters to typed non-type parameters (CadDeviceCode Mode, DrawingKind Kind) is what makes the compiler reject a swapped pair in the command table.

Tests should pin down the behaviour rather than the plumbing. They should check the following:
- Choosing the kind dialog path (cdChoose or cdScreen with dkChoose) still presents the prompt and honours cancel by setting AbortFlag.
- Unattended runs count dialogs as cancelled.
- RunCadJob with cdDxf and each kind writes a loadable file.
- The screen path records the drawn kind.

A check that each menu command dispatches the same device and kind as before would guard the renumbering itself.